LZH archives made by Unix archivers can mark an entry as something other than a plain file, such as a symbolic link or a device. Extraction into Work should never create a link; it should refuse such an archive. A device entry should simply become an ordinary file. Nothing yet pins this down, so a regression could go unnoticed.

The extraction tests already cover failures writing nothing and a missing archive giving kLzhUnreadable. None feeds entries whose Unix mode marks them as a link or a device. I still need to check how ExtractLzh reads the Unix mode and the "name|target" form that archivers use for link entries. The outcome I want is fixed. An archive that holds a link entry, even next to a plain file, fails as a whole with kLzhBadName. A device entry is written as a regular file and returns kLzhOk. I prefer refusing the whole archive to skipping the link and extracting the rest, because that matches how other bad names are treated.

The test builds archives with StoredLzh. One archive holds a plain A.DAT with mode 0100644 and a link "B.DAT|/etc/passwd" with mode 0120777. A pre-existing Work/A.DAT must be the only entry afterwards, so no B.DAT and no stray file appears. A second archive holds C.DAT with mode 0020644. Afterwards Work must list A.DAT and C.DAT, and fs::status must report C.DAT as a regular file.